Both table blocks, the Q calculation one and the linear table one, write and read their templates by hand. Each repeats the module start, the attribute writes, the TableEntries element and the rule that only a template asking for extrapolation allows it. The two copies can drift apart, and the table helpers expose more in their header than any block should need. I want one shared way for a table block to write and read its template. Each block should only say which attributes it has and where the extrapolation flag sits, and the saved and loaded templates must not change.

Today the table helper file exports, among others beyond the cell handling, three functions this rework touches. SortTableRows runs the quicksort over IN and OUT together. TableTemplateEntries builds the TableEntries element, stopping at TableEndMarker. TableFromTemplate parses up to TableRows entries from the upper-cased module value and stops at the first entry missing either value. TDravexQCalcFunc and TLinTabelleFunc each wrap these the same way. They check TemplateFuncObj, call WrModulStart, write their numbered attributes with WrParam1, add the flag as fromBool(NoExtrapolation == 0) and finish with WrModulStore. Reading mirrors this: RdParam on the flag number with a default of false sets NoExtrapolation to 0 or 1, then TableFromTemplate fills the arrays.

The flag rule is the part most likely to drift, and it is copied in both blocks, comment included, differing only in the flag number. So I want a single write helper and a single read helper in the table file. The write side takes the attribute list as number–value pairs. The Dravex block has three int fields plus the flag, LinTabelle has only the flag, so a fixed signature would not fit both. An initializer_list of pairs keeps the call sites short and keeps the write order the caller gives. That order is 2, 3, 4, then 5 for Dravex, the same as now. The read side takes the flag number and the arrays, since the flag handling and the row parsing are the same everywhere. The block-specific int attributes of Dravex stay in the block. I considered folding the flag into the attribute list on the read side as well, but the flag inverts into NoExtrapolation, so a dedicated parameter is clearer.

Once the blocks go through the new pair, nothing outside the file needs TableTemplateEntries or TableFromTemplate. I move them into the anonymous namespace and drop their declarations. SortTableRows also loses its declaration and moves up next to the other file-local helpers. I believe it is only used inside the file, probably by the normalising pass. A project-wide search has to confirm that before I remove it from the header, along with any other callers of the two template functions. The header then needs <initializer_list> and <utility> for the new signature.

The TemplateFuncObj check moves into the two public functions. TableFromTemplate loses its own check, because it is now only reachable after that check. One detail: TableFromTemplate used to clear the arrays before checking TemplateFuncObj. The blocks returned early before calling it, though, so with no template object the arrays were left alone then, and they still are.

The read helper takes an int32_t reference for NoExtrapolation. I need to make sure both blocks declare that field as int32_t. LinTabelle stores it with a UInt16 tag, so the field type needs checking, and the compiler will flag a mismatch. The Dravex read also switches to a ReadTemplateParam helper for its three fields. Its numbering from 2 upwards must match the write side.

A test should write and read a template for each block and get back the same rows, the same attributes and the same NoExtrapolation. It should check that a template without the flag attribute yields NoExtrapolation 1. Other checks: rows stop at the end marker when written, and reading stops after TableRows entries or at an entry lacking inValue or outValue. Finally, with no template object, the fields stay as they were.